Folder runs clean up temporary files that earlier writers left behind, and decide what is stale from the process number in the file's name. That number means nothing in another process-number space, such as a container, or on another machine sharing the folder over a network file system. A live writer elsewhere can lose its file halfway through, and a dead writer's file can stay forever when its number is reused. Whether a temporary is in use should depend on whether some process is actually writing it, wherever that process runs, and not on its name.

Today the cleaner in Folder::remove_stale_temporaries reads the owner's number out of each temporary name and asks kill(pid, 0) whether that process still lives. The writer here, OutputFile, does nothing to mark its file as in use beyond the name. So the liveness test is only as good as the process number, and a process number does not carry across namespaces or hosts. I am replacing it with an flock that the writer holds for as long as the temporary exists. The cleaner then opens each temporary, tries a non-blocking exclusive lock, checks that the name still points at the same inode, and unlinks only then. Comparing with a lock file or a heartbeat, flock needs no extra files and is dropped by the kernel when the process dies.

On the writer side there are three places where the file is named and unheld, and each must be closed off. In create(), the file opened with O_EXCL is visible before it is locked. A cleaner may lock it first, or may lock it, unlink it and go away before my flock runs, in which case I would hold a lock on an orphaned inode. So after locking I fstat the descriptor and fstatat the name and require the same st_dev and st_ino. If the lock is busy (EWOULDBLOCK, or EINTR), or the name no longer matches, I close the file, report EEXIST and let the existing loop pick another name. Any other flock error means the file system has no locks. That is accepted, since the cleaner's own flock fails there too and it leaves the file alone. In name_unnamed_file() the anonymous file is locked before it is linked, so it is never named without the lock.

The third gap is move_into_place(). The descriptor is closed before the rename because a network file system reports write errors at close, and closing it would drop the lock while the temporary name still exists. An flock belongs to the open file description, so a duplicate taken with F_DUPFD_CLOEXEC keeps it. A small RAII holder closes the duplicate when the function leaves, after the name is gone. If the dup itself fails, the lock goes at close, which only reopens a narrow window. Elsewhere the cleaner needs the new logic, the Windows search pattern needs to match the hidden ".tvtmp-" form, and the comments on is_temporary_name need to describe the lock.

Tests should pin down four cases. A temporary held open by a writer survives a cleaner run even if its name carries a dead or foreign process number. A temporary whose name carries this process's own number but that nobody holds is removed. When a cleaner holds the lock on a freshly created name, create() moves on to a new name instead of writing into a file that is about to vanish. The lock also has to persist across the close in move_into_place until the rename.